When the log's backing file stops accepting text, the notice shown to the user only repeats the system's message, such as "No space left on device". It does not say what went wrong in terms the user can act on. A full disk or quota, a folder that is not writable, and other file failures should each get their own wording, with the system's description kept alongside. The user can then free space or pick another folder.

Today the writer thread turns each failure into text right away. sync() and write() return qt_error_string(errno), or an empty QString on success, and run() stores that string as the reason in Done, using its emptiness as the written flag. Once the errno is flattened into localized prose, the store cannot tell ENOSPC or EDQUOT from EACCES or EROFS. So it cannot word the notice by cause. The fix is for sync() and write() to return the error number, 0 on success, and for Done to carry it next to the description. run() sets written from error == 0 and builds the description with qt_error_string only when there is an error.

Matching on the message text instead would break under other locales, so the number has to be kept. A write that writes nothing still maps to ENOSPC, EINTR still retries, and fdatasync failures come back as errno. On the store side, collectWrites, startWrite's own file-limit check, and openFile all need to feed the number into one wording routine. Qt's open leaves errno set, so I clear errno before the open call. LogView's notice then needs to read "cannot grow: <reason>." rather than put the reason in brackets. A test should make the file fail and check that the reported cause names the folder or the lack of space.